The touch curve follows a different rule on every road a note can arrive by. The host path shapes every note-on. The on-screen keys shape only when "All notes" is on. Offline renders carry their own copy of the curve maths. Any other path has to remember the rule for itself. A data byte with its high bit set, such as 0x80|100, is read as velocity 127 instead of 100. The wanted rule is this: notes from the MIDI keyboard and the host are always shaped, every other source is shaped only while "All notes" is on, and velocity 0 is never shaped. It should live in one place so that live play and renders cannot drift apart.

Today `TouchTable::shape(v)` shapes any velocity it is given and notes the result in `last`. Deciding whether to call it is left to each caller, and they disagree. `HostRender::event` shapes every non-zero note-on. `MidiSide::hold_key_at` checks `player.touch->all()` first. The offline render keeps a private `shaped` helper that redoes the curve maths and applies it only when `touch->all` is set. Separately, `at` clamps anything above 127 down to 127, so a stray high bit turns a soft note into the loudest one. MIDI data bytes should count by their low seven bits instead.

I want the rule to live with the table. Callers will name their road, and `note_on(road, v)` will decide. Velocity 0 and non-shaping roads come back untouched and leave `last` alone. Shaped notes are masked to seven bits before the lookup and are noted. A `constexpr shapes(road, all_notes)` holds the rule, so the render path uses the same predicate. Offline renders have no live table, so they get a `shape_render(curve, events)` that uses `curve.out`. The duplicated `shaped` helper goes away, and `apply_touch` simply delegates to `shape_render`. I am not adding a separate "should I shape" check at each call site, because that is exactly what has drifted. Touch.hpp now needs `<span>` and the core midi header.

Callers change too. The screen keys pass `Road::ScreenKeys`, and the host passes `Road::Host` for every note-on, including velocity 0, which `note_on` now passes through. The OSC, file, MIDI-out and keyboard paths probably need a look to use their roads. The tests should cover every road with "All notes" both on and off, plus velocity 0 on each road. They should check what `last` holds afterwards, check that a Render case run through `shape_render` gives the same answer, and check that 0x80|100 is read as 100.